Audio playback through the SDL device output crashes in two situations, at least when it runs on sdl12-compat. The first is when the output object is destroyed and a new one is opened later in the same process. The second is when the dummy driver runs with the current buffer size, because SDL2 writes past its mixing buffer. Playback should survive any number of device open/close cycles and work on the dummy driver. Buffers should stay short, around twenty-odd milliseconds, so the reported playback position stays precise.

Right now `DeviceOutput` records in `subsystemStarted` whether it brought up `SDL_INIT_AUDIO` itself, and its destructor calls `SDL_QuitSubSystem` in that case. Under sdl12-compat, shutting the audio subsystem down and then starting it again crashes. So a second output in the same process is fatal. I'll let the subsystem stay up for the life of the process. `open` initialises it only when `SDL_WasInit` reports it down, the flag goes away from both the class and the constructor, and the destructor only calls `close()`. I'm relying on `SDL_Quit` at exit to end the subsystem, and I still need to check that something actually calls it. Counting references to decide when to quit wouldn't help, because the restart itself is what crashes.

The buffer size is `rate / 50`, which is 882 frames at 44100 Hz. With that size, SDL2's dummy driver behind sdl12-compat writes past its mixing buffer. A power of two avoids that. I'll start at 256 and keep doubling while twice the value still fits within `rate / 40`. At 44100 that gives 1024 frames, about 23 ms, which is close to the old uncertainty. For low rates the size stays at the 256 floor, so the buffer is somewhat longer in time. The doubling happens in int arithmetic before the narrowing cast, and only absurd rates could push it near the `Uint16` limit.

Tests should cover opening, closing and destroying one output, then constructing and opening another in the same process without a crash. They should also check that the requested sample count is a power of two, 1024 at 44100, and no less than 256 at low rates.